Fast status output without line breaks wakes the terminal thread on every write once enough text is waiting. That costs a wakeup per piece exactly when the terminal is already busy and behind. It should be woken once per batch. Lines that contain a newline should still appear at once.

Today, when the console's owner thread writes, QueueWrite queues the text and rings the bell if the text has a newline or if pushed minus taken is at least kBatchPieces. Once the backlog passes that mark, every later piece rings again, even though the terminal thread is already awake and draining. The terminal thread sleeps only on an empty queue. So while it is behind, extra rings do nothing useful, and each one is wasted work on the hot path. I want to ring only on the write that takes the waiting count across the mark. I read pushed before queueing, take one snapshot of taken after queueing, and ring when the count was below kBatchPieces before and is at or above it after. I use a crossing test rather than equality, as the period queue does, because ConsoleQueueText may probably add more than one piece per call.

If the terminal thread takes pieces from this very call before the snapshot, before minus taken wraps around. That suppresses the ring, which is harmless because the thread is awake. Newline text still rings every time. A test should stall the terminal thread and push many pieces without a newline, checking that the bell rings once per crossing and not on every piece. It should also check that a sleeping, idle terminal wakes when the count reaches kBatchPieces.